The end-of-day backfill always reads the "Backfill" folder and the EOD format file from the global configuration, so it cannot be aimed at another folder, such as a temporary one in a test. It should honour a folder and format file set on the updater, falling back to the configured folder. It must never list or clear the working directory.

Right now doEodBackfill asks Config for the "Backfill" folder and for the native path of dataFormatEod.dll. It lists the folder's entries, skipping "." and "..". It then builds each import path again through config.nativePath("Backfill/" + entry), separately from the folder it listed. So even if I change where the listing comes from, the import would still point at the configured folder. The folder, the import path and the format file all have to come from the updater's own settings. The import path should be built from the same folder string, joined with '/' and turned into native separators, so that listing and import always agree.

The risk is an empty folder setting. QDir("") means the current directory, and the code after the loop empties the folder for the next archive. An unset value would then wipe the working directory. So an empty setting falls back to Config's "Backfill" path, and I'll note why in a comment. Where the format-file setting is declared and filled still needs a look. Tests should check that an updater pointed at a temporary folder imports each of its files with the given format file, and that with no folder set the configured folder is used rather than the current directory.